Several window test classes each repeat the same setup: build a fresh app harness before every test function, check at the end that every queued prompt was used, then tear the harness down. Factor this into one shared test fixture so the per-test rules stay consistent and new window tests get them without copying.

Right now MainWindowTest, OpenWindowTest and CreateWindowTest each derive from QObject and carry their own unique_ptr<AppHarness>, plus init slots that build the harness and identical cleanup slots. Cleanup runs VERIFY_PROMPTS on the prompter and resets the harness. CreateWindowTest goes further: after building the harness, it triggers mnuFileCreate and looks up its field and list controls. So a shared base has to let a subclass run extra setup once the harness exists, and that setup must not replace init.

I'll put an AppTest class next to AppHarness. It holds a protected app pointer and a protected virtual start() that does nothing by default. Its private init slot builds the harness and then calls start(), and its cleanup slot checks the prompts and resets the harness. Each subclass overrides start() instead of shadowing init, so the base always builds and checks the harness. A QVERIFY failure inside start() still ends the test early. Since this header now uses std::unique_ptr, it needs <memory>. All three test classes have to switch to AppTest and drop their copies of these members. A good check is that an unused queued prompt still fails each test.